Checking the offsets that a picture listing states should only read the picture entries. Today it takes its own copy of the whole entry list and runs the package offset assignment on it just to get values to compare. That is wasteful and tangles validation with building. The check should report the same mismatches, with the same message, without copying or computing offsets through the build path.

At present checkListedOffsets takes the entries vector by value and calls StorePackageOffsets on that copy. Then it compares each picture's listed offset with entries[i].Offset. The copy exists only because StorePackageOffsets writes into the entries. So every validation copies the whole vector and goes through the packaging step just to read back where each picture's data begins.

I'd rather compute the offsets inline. I take the entries by const reference and start a running qint64 offset at PackageDataStart for the entry count. For each entry I compare and report with the same failListed message, then add entries[i].Size. This only gives the same values if StorePackageOffsets lays data out contiguously from PackageDataStart with no padding. That still needs a look. If it aligns, this check will drift from the real package. Using qint64 keeps the sum from wrapping as sizes add up. A test should cover a listing that has correct offsets and one that is off by a byte, with several pictures, and should show the reported start byte matches the built package.